The console tests in this file carry more than they need. A generic pipe helper is templated over the question call but has only one caller. The UTF-8 test strings are split into several adjacent literals, which makes the case-folding checks hard to read. An include appears to be unused, and a memory-load check sits here apart from the console and program-file tests around it. I want the file trimmed to what it actually exercises and the strings readable at a glance, with every asked-and-answered behaviour still covered. That makes the tests easier to review and extend.

Right now `Ask` is a thin wrapper. It builds a `TTerminalQuestion` with the choices "j"/"Ja" and "n"/"über" and hands a lambda to `AskOverPipes`, a template that creates two pipes, writes the input, closes the write end, calls the lambda with the read end and the output end, then reads back up to 4096 bytes of what was shown. Only `Ask` uses the template, so the extra generality buys nothing and costs a level of indirection. I plan to fold it into `Ask` itself, returning `std::pair<std::optional<size_t>, std::string>`, and call `quorvane::Ask(in[0], out[1], question)` directly. The pipe handling and the clamp of a failed `read` to an empty string stay as they are.

The split literals exist because of how hex escapes parse. In "\xc3\xbcber" the escape would swallow the following "b" and "e" as further hex digits, so the string has to be broken up after the last escape. Octal escapes stop after at most three digits, so "\303\274ber" and "\303\234BER" can each be a single literal without that trap. They encode the same bytes, so the letter-case test across scripts keeps checking exactly what it checked before, and clang-format no longer spreads one `EXPECT_EQ` over five lines.

The `<fcntl.h>` include looks unused by anything that remains here. The file only needs `pipe`, `write`, `read` and `close` from `<unistd.h>`, plus `<signal.h>`, which I am leaving alone. Before I drop the `MemoryLoad` test I still need to check where `MemoryLoadFromMeminfo` is exercised elsewhere, or whether it is still tested at all. Losing the "unreadable counts as 0" cases without a home for them would be a real gap. This fits the wider tidy-up in the neighbouring test files, where a `Paths` helper now comes from `BatchTestSupport.h` and some redundant checks are being cut.

On edge cases, the rewritten `Ask` must still close `in[1]` before asking. Otherwise an input without a final line end, like "n", would block instead of being taken as the last line. The output pipe is read only after the question returns, so anything shown beyond the pipe buffer would stall. That is unchanged and the short prompts keep well under it.

The tests should still show that "j\n" and "  JA \r\n" give 0, that "ÜBER" in upper case matches "über" as 1, that "n" without a newline gives 1, and that "y\n\nja\n" repeats the question before settling on 0, with the shown text recording those repeats.